The Linux back end can shut down, reboot, hibernate, log off and turn off the monitor, but it cannot suspend the machine or lock the screen. Both actions are wanted. A suspend should be refused up front, with a reason the user can read, when the machine cannot sleep or the user is not allowed to. Locking should reach the same graphical session that log off finds.

Today the Linux power class overrides the existing actions, and LogOffUser goes through FindSessionToEnd. That function walks the ways of finding the graphical session step by step: XDG_SESSION_ID first, then the others. It collects the reasons each way failed, and on success it sends TerminateSession, named "Log Off". Locking needs exactly the same search, only with LockSession. So I will generalise the search rather than copy it. It becomes FindSession, taking a small SessionRequest struct that holds the logind method and the action name. LogOffUser and LockScreen become one-liners, and when no session is found the existing refusal path reports it under the right action name.

Suspend differs. A bare Suspend call on a machine that cannot sleep gives a poor reason. So SuspendPC first asks logind's CanSuspend and sends Suspend (not forced) only on "yes" or "challenge". On "challenge", logind's own reply still decides. "na" and "no" get readable reasons, any other answer is quoted, and a failed query is refused with its failure text. The interface comment grows from four to five privileged requests, and the outcome handler's list of action names gains the two new ones. Tests should check that lock hits the session log off would end, or is refused with "no session found", and that each CanSuspend answer leads to the right calls and refusal.